On the transactions screen, the balance tab shows sums computed by the database, and they are read only once, when the screen is built. After new deposits or withdrawals, switching back to that tab still shows the old sums until someone presses refresh. The balances should be current whenever the tab is shown.

Right now the TransactionScreen constructor calls runFor(controller, controller->fetchBalanceList()) a single time. After that, the balances change only when balanceRefreshButton is pressed. These figures are database aggregates, not a list the screen keeps updated as entries come in. So any entry made after the first read leaves the tab out of date. I could try to push updates from every place that writes an entry, but that spreads the work around. It is simpler to read the sums again each time the tab becomes visible. I'll connect to QTabWidget::currentChanged on tabWidget() and fetch when the index equals balanceTabIndex. I'll use controller as the context object so the connection goes away with it.

Switching to other tabs should not trigger a fetch. The refresh button stays as it is. The existing ledger test adds a deposit and then switches to the balance tab. It should no longer press the refresh button, so it pins down that switching alone brings in the new deposit.